Tilewright always shows its interface and help in English, whatever language the desktop is set to. It should follow the user's desktop languages, showing translated texts and help where a translation ships with the game. Until then, non-English users get no localised experience.

Right now main sets the application name, organisation and desktop file name, then builds MainWindow straight away with nothing loaded for translation. So every string stays in its source language. MainWindow::showHelp also hands m_files.helpFolder to HelpWindow as it is, with no choice by language. Loading has to happen before any window exists, because widgets translate their texts when they are built. So I call Translations::install right after the application identity is set and before MainWindow is made. I give it QLocale::system().uiLanguages(), which already follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, rather than parsing the environment myself. I also log the step. The .qm files need a home. AppPaths gets translationsFolder beside helpFolder, under the data folder, so the build layout and the installed layout both keep working.

Help has to follow the same choice. So showHelp asks Translations::helpFolderFor with the chosen language. When no translation matches, everything should fall back to the plain texts and help folder. Tests should pin down that translationsFolderFor resolves under the data folder in both layouts. They should also check that the help folder falls back when a language has no translated help.